BackgroundFileAccess, which runs every file-access call on a worker thread, spells out its own copy of all ten FileAccess methods, each just forwarding to the wrapped access. This is the same forwarding that ForwardingFileAccess already does for classes that watch or change a few calls. When FileAccess gains or changes a method, both lists have to be edited in step, and it is easy to miss one. The wanted outcome is a single place that defines how calls are forwarded, with the background class changing only where the calls run.

Today BackgroundFileAccess derives straight from FileAccess and holds its own m_files. Each of examineSource, identify, openSource, openDestination, readAt, writeAt, sectorSize, readSectors, cutTo and close wraps the matching m_files call in a lambda and passes it to a template run. run default-constructs a result and passes a std::function to runOnWorker. runOnWorker publishes the function through m_pending, waits for m_done, and rethrows any stored m_failure. ForwardingFileAccess repeats the same ten signatures but calls m_files directly. The two lists are copies of each other, and that is the whole problem.

I considered making BackgroundFileAccess derive from ForwardingFileAccess and override all ten methods again. That only moves the duplication. Instead I give ForwardingFileAccess one protected virtual hook, hand, which takes a std::function<void()> and by default calls it at once. Every forwarder goes through a private forward template that captures the result by reference. BackgroundFileAccess then overrides just hand: the old runOnWorker body, renamed. Its run helper, its ten methods and its m_files member go away, and the constructor passes files to the base. Classes that derive from ForwardingFileAccess and override individual methods should behave the same, because their overrides don't call hand. Each call forwarded at once now pays for one extra std::function, which I accept. forward needs every result type to be default-constructible and assignable, as run already did.

Tests should check that each method still runs on the worker thread and returns what the wrapped access returned. Out-parameters such as facts and identity must still be filled in. An exception thrown on the worker must still reach the caller. Existing forwarding subclasses need a quick check that they still compile and pass through unchanged.